Animations can be exported as GIF, WebP, MP4 and WebM, but not as animated PNG. Users want APNG output, from the export dialog and from the command line, with transparency and the usual status messages. PNG viewers are everywhere, and APNG keeps full colour and alpha, which GIF cannot.

The function TextsOf maps each ExportFormat to the five messages the user sees: no work buffer, no frame store, no animation info, saved, and failed. The other pieces of APNG support are being put in place now. ExportFormat gains kApng, the argument parser accepts an "apng" command, and FormatWritten picks APNG for paths ending in .png or .apng. A writer for it is also coming. Without a matching case here, an APNG export would fall past the switch to whatever it returns by default, so the user would get wrong messages. WebM and BMP reuse one no-work-buffer text for all three precondition failures. APNG has its own texts for the missing frame store and missing animation info, so I give it distinct entries.

The case needs kApngNoWorkBuffer, kApngNoFrameStore, kApngNoAnimationInfo, kApngSaved and kApngFailed to exist in texts. I still need to check that they are defined and worded in line with the GIF and WebP texts. A test should check that TextsOf(ExportFormat::kApng) returns the APNG texts, and that an export to a .png path reports the APNG saved message.